Every framed result row in our forms reserves the width of one hard-coded turns caption, whatever that row actually shows. Rows with longer text get cut with an ellipsis, and rows with short text waste space. Each result should be sized to show its own longest realistic caption in full.

Right now addResult sets every result label's minimum width from one fixed string, a sample turns caption like "N = 245 namotaja (13 slojeva po 20, u poslednjem 5)". It adds the frame margins plus 8 to that width. The height comes from the font metrics plus the frame and 4. That fits the turns row of the winding window and nothing else. The size row, the copper row and the wire row all share the guess. Even the turns caption can run longer once a coil has thousands of turns. The helper can't know what each caller will print, so the caller should pass its own longest caption. I'll add a parameter for it, measure it with the label's bold font, and keep the frame and padding arithmetic as it is.

The header comment changes to say the row is wide enough for the given caption, and a longer one is still cut with an ellipsis. Every caller has to pass a worst-case string. Digit 8 is probably the widest glyph, so the winding window will use strings like "N = 88888 namotaja (888 slojeva po 8888, u poslednjem 8888)". That covers up to 99999 turns in up to 999 layers. I'm converting the string with fromUtf8, so non-ASCII captions still measure correctly. Other users of addResult need the same update, which I still have to look for. A test should check that each result label's minimum width is at least the advance of its worst-case caption in the label font, and that the window opens wide enough to show it without an ellipsis.